The graphics device keeps a record of every call it receives, and nothing ever turns that record off. In the running game it grows with every frame drawn, so memory climbs and each frame pays for it. The game should be able to run without it. Tests that read the record need it kept on by default.

In Brickfall::Init, once graphicsManager_ is up, the device's test control and its call log are left as they are, so the log records everything. That is useful for the frame tests, which read Device()->Log().Records(). It is wasteful for the real game loop, where the record only keeps growing. I will hold a deviceCallLog_ flag on the application, true by default so existing tests are unchanged. The game's main sets it to false before Init. Init then passes the flag to the call log through GetTestControl()->Log().SetEnabled(). I guard against both a null device and a null test control, because a device may not expose one. Choosing the flag at the application level keeps the renderer free of any setting for its caller.

With the log off, some calls still cost heap even when nothing is kept. TestCooperativeLevel runs every frame and builds its name string before recording. I make it record only when Logging() is true. Other per-frame calls probably need the same check. A test should switch the log off, run Init and a few splash frames after clearing the log, and expect no records.